The Manage window's screens hard-code font sizes as bare numbers in every text call: 13 for titles, 11 for ordinary labels and body copy, 9 for small detail lines. The automation tabs (tasks, triggers, schedules) do this, and so do the deployment stats, collections and memory tabs. Nothing ties the numbers to a role, so one magic number can drift out of step with the others, and a later change to the type scale means hunting through every screen. These call sites should name the role of the text (body, label, detail) through the UI kit's shared scale. Each one should render exactly as it does today.

Today the automation screen passes raw point sizes straight into `kit::text`, `kit::text_wrapped` and `kit::text_elided`. The toggle card body uses 11 for the detail line (mono or regular face) and for the optional description, and 9 for the "invocations: … · tz: …" line. The tasks tab uses 11 for its empty state and for the bold, elided task name. The trigger and schedule forms use 11 for their explanatory paragraphs, and the "No triggers" and "No schedules" empty states also use 11. Sibling screens follow the same convention, with 13 used for bold titles in the deployment stats screen.

The problem is not a visible bug. The sizes carry meaning that is only implied. An 11 here means "label-size text" and a 9 means "secondary detail", but the compiler can't tell an intentional 11 from a typo, and retuning the scale means editing dozens of literals across the Manage screens. The kit already exposes a `kit::text_scale` namespace with named sizes (`body`, `label`, `detail`). Mapping 13 to body, 11 to label and 9 to detail keeps the output identical and makes the intent readable.

I'm replacing the literals at each call site with the named scale values rather than adding per-screen helpers or a local constant in this file. A local `constexpr float kLabel = 11` would just move the magic number, and each screen would end up with its own copy. Going through `kit::text_scale` keeps one source of truth in the kit. It is also a mechanical change, so the mapping has to be exact. I won't reshuffle any text into a different role while doing it, because that would change rendering under the cover of a refactor.

There are a couple of details to watch. The `text_elided` calls on task names get slightly longer argument lists, so I'll rewrap them. The wrap has to keep the width expression, `std::max(row.remaining_width(), 40.0f)`, and the bold face argument in the same positions. In `toggle_card_body` the detail face still switches between Mono and the default, and the record key suffix still depends on `detail_face`. Only the size token changes. I also need to check that the `text_scale` values have the type the kit functions expect for their size parameter, so that no implicit conversion changes the result.

The same pass touches the deployment stats, collections and memory screens, and probably others in the Manage window. Alongside it, this file gains includes for `model/commands_automation.hpp` and `model/commands_goals.hpp`. They probably come from a related split of command declarations into per-area headers, and the other screens pick up similar `model/commands_*` includes. I'll check that every symbol the automation tabs use still resolves through these headers and `screens/manage.hpp`, so the build doesn't depend on something included by accident.

For testing, the existing UI checks key on `kit::record_last_item` ids such as `tasks_empty`, `triggers_empty`, `schedules_empty`, the card `_detail`, `_pattern`, `_description` and `_count` entries, and `_name`. Those ids and their recorded strings must stay exactly the same. A useful extra assertion would pin `kit::text_scale::label` to 11, `detail` to 9 and `body` to 13, so any later retuning of the scale is deliberate and visible. Rendering each tab in its empty and populated states should produce the same layout as before.